In the macro editor, the move up, move down, delete, clear all, insert move and record buttons, plus the name and loop-time fields, stay clickable when they cannot do anything. This happens with no macro loaded, no row selected, at the list ends, or at the action limit. Those controls should be disabled whenever they can't act, so users aren't left clicking dead buttons.

Right now Select(row) stores selected_, highlights the row in macro_action_list and calls ShowActionDetail. Nothing changes the enabled state of the editing controls. So move up stays live on the first row, move down on the last, and delete with no row selected. Insert move and record also stay live once count_ reaches kMaxInsertMove or kMaxMacroActions. I'll add a private EnableEditorActions to the class. It works out each control's state from Loaded(), selected_, count_ and recording_, and Select calls it after ShowActionDetail. Putting the rules in one table keeps them together, instead of guarding each handler separately. Record stays enabled while recording_ is set, so the user can always stop a recording. A control missing from C() is skipped.

Select is probably not the only place where state changes. Load, delete, clear, insert and the record start/stop paths need a look to see whether they go through Select or need their own call. Tests should check the first and last rows, the empty macro, count at each limit, and the not-loaded state.